Frames cost more than they need to. Every unit, snowflake and trail segment within the distance limits is sent to GL, even when it lies wholly off to the side of or behind the eye, and the mirrored pass sends what sits far below the view. The snowfall is read in full for every pass and every view, trails still go one immediate-mode vertex at a time, and clearing the depth alone is slow on a software rasteriser. I want the same pixels for less work. Skipping must never change the picture, including at the edges, with wide points or lines, and in multi-view frames.

Today the only culling is a squared ground distance from the eye: UnitCull for units and SnowCull for flakes and trail segments. Anything inside that disc is sent, whatever way the camera faces, so about half of it usually goes behind the eye. DrawScene draws trails and snow twice, once through the glScaled(1, 1, -1) mirror and once straight. In both passes DrawSnowArrays walks all of Env->Snow to find the near flakes. RenderViews repeats that for every view. DrawTrails issues glColor3d and two glVertex2d per segment between one glBegin and glEnd. Both Render and RenderViews clear only colour and depth.

I will cull against the view volume and build the test from the matrices that are current at draw time. Projection times model-view gives the clip planes. Building the volume inside each draw function means the mirror pass gets its own planes without special handling, which is why the near star's mirror image now stops being sent. I test only the four side planes. Anything behind the eye is already beyond one of them, and the far plane lies well past the fog. The planes are pushed outwards by the wider of GL_POINT_SIZE and GL_LINE_WIDTH plus eight pixels, and then 5 % more, so fat points, lines and rounding at the edge cannot be lost. If the matrix product is not finite the volume culls nothing. The feature sits behind a CullToView switch, so the distance-only tests can keep their old meaning.

The bounds have to cover the whole shape and not just the origin. A body lies within 3 of its origin in its own scale and a tree within 13. I scale by fabs(GLZ(u->Radius)) and add a quarter for margin. Flakes get twice StarArm, which covers a star's arms. Trail segments lie at z 0, so a 2D test with both ends beyond the same plane is enough.

For the snowfall scan, I collect the flakes within SnowCull of each eye, along with their squared distance, in snowfall order. Comparing with !(d2 > SnowCull) keeps the old continue semantics exactly. DrawScene keeps the set for its two passes and restores the outer state before DrawUnits. RenderViews scans once for every view's camera, but only on the vertex-array path, and clears the keep flag when it finishes. Sets are matched by eye X and Y. When nothing matches, or when keeping is off, the fallback scans for the one camera, so stale sets cannot be reused by mistake.

Trails become one GL_LINES vertex array built from floats, which is the same rounding that glVertex2d and glColor3d apply. Client state is pushed and popped around the draw. Afterwards I set glColor3d to the last grey so the current colour stays where the old loop left it. The oldest grey can round to just below 0, and that rounds the same way both ways. ClearSurface also clears the stencil, because depth and stencil share words and a software rasteriser can then fill them whole instead of masking. The benchmark's floor should use it as well.

Tests should draw the same frame with and without the cull and require identical pixels. They should also require that fewer units and flakes are sent. The scenes need to crowd trees, bodies, stars and trails around the edges and behind the eye, across a 4:3 frame, a tall frame and a scaled view. The existing distance-culling tests should turn CullToView off. The snow test's star count drops to 1, because the mirrored star lies below the view and is no longer sent.